Lengths in the print renderer are bare doubles and floats. Some of them are twips, some are millimetres, and one margin is a single-precision millimetre value that the printer keeps at float precision. Nothing except comments stops a twip value from being passed where a millimetre value is expected. A field box could then be drawn 56.7 times too large, or the float precision of the bottom margin could be lost quietly. Field geometry, margins, pitch, the paper offset and the border-line coordinates should carry their unit in their type. Mixing units should then fail to compile, and the printed output must stay exactly as it is today.

RenderPrintPage fills a FieldDraw from each TemplateField. It converts PX, PY, WH and HT by dividing by TwipsPerMm (56.7), which is defined in the template document header. The margins come out of propNumber as doubles, except marginD, which is deliberately cast to float. The pitch comes from pitchOf. The paper offset is paperTopOffset / 1000.0, or 0 when positions are not rounded. All of these are plain doubles, and so are the border coordinates passed to drawBorderLines. The only thing that says "mm" is a comment in FieldDraw. A mistake there costs a full unit-conversion factor and no warning appears.

I am giving the lengths distinct types: Millimetres, a single-precision SingleMillimetres, and Twips, with explicit constructors and ToMillimetres/ToTwips conversions. All of it goes in a shared lengths header, and the raw TwipsPerMm constant goes away, so the factor lives in one place. Typing only FieldDraw would not be enough, because the division by TwipsPerMm would stay in the renderer, which is exactly where twips and millimetres meet. So the renderer now wraps the stored twip integers in Twips and converts them. Margins and pitch are wrapped explicitly. marginD becomes SingleMillimetres, so the float rounding is visible in the type and not hidden in a cast. drawBorderLines takes Millimetres. RoundTenth keeps its promise of returning a single, now as SingleMillimetres. horizontalStart and verticalStart still do their arithmetic in double via value(), so the order of operations stays the same. verticalStart still widens marginD from float to double before subtracting.

Other code also has to follow: DrawYuanStrokes, FirstOverflow, TakeNextLine and shrinkFont take Millimetres. PrintSurface probably has to accept and return Millimetres for line, textWidth and textHeight, and every caller of paperWidthTwips, paperHeightTwips or PaperTwips needs a look, since these now return Twips and the first two have been renamed. ToMillimetres must divide by exactly 56.7, not 1440/25.4, or every position shifts.

Tests should check that a field at known twip positions produces the same millimetre box as before. They should check that a non-float-representable bottom margin still reaches verticalStart rounded to float. They should check that RoundTenth still sends exact halves to the even tenth when positions are rounded, and leaves positions unrounded in preview. Finally, paper width from a header text like "230" should still come to 230 × 56.7 twips.